The plot tool always saves its picture at one fixed size, and nobody can choose it. The saved PNG or SVG also has no legend set apart from the chart, so a figure with several curves does not say which curve is which. I want the saved picture to show the figure's legend in its own column to the right of the chart. When there is nothing to list, the chart should keep the whole width. I also want a `--size WIDTHxHEIGHT` option, with a sensible default, that rejects malformed or absurd sizes with a clear usage error.

Right now `saveChart` takes the chart, the path and a size. It puts the chart into a `QGraphicsScene` and sets the chart's geometry and the scene rect to the full picture. `paintScene` then fills the picture white and renders the whole scene across the whole device. The same path serves both the `QSvgGenerator` and the `QImage`. Nothing in this code draws a legend, and nothing outside it decides the size. The caller passes only the chart and the output name, so the size must come from a default somewhere, which I still need to look at in the header.

I will pass the legend into `saveChart` as a `FigureLegend`, along with an explicit size. If I drew the legend over the finished chart, it would cover the plot area. So I split the width: the chart gets `size.width() - legendWidth(size.width())` and the legend gets the rest. Because the chart's geometry and scene rect are set to that narrower width, Qt Charts lays out the axes and plot inside it, and rendering the scene area onto the same rect keeps a 1:1 mapping. When the legend is empty, the chart width stays the full picture width, so single-curve or legend-free figures look the way they do now. The background fill, the SVG size and the SVG view box all still cover the full picture, so the legend column sits on white in both formats.

Painting moves into one function, `paintPicture`, that both formats call. It renders the chart area and then, if there is a legend, calls `paintLegend` in a rect inset by a margin constant of 10. That rect starts one margin to the right of the chart and four margins down. Its width is the leftover minus two margins and its height is the picture height minus five margins. The larger top offset probably keeps the legend level with the chart below the title, but I should check that against how `paintLegend` and `legendWidth` behave at small widths. A very narrow picture could otherwise give the legend a zero or negative rect.

For the size I add `pictureSize`, which parses text like "960x640". It trims the text and requires one to six digits, an `x` or `X`, then one to six more digits. A size is accepted only if both sides lie between `kSmallestSide` and `kLargestSide`, inclusive; anything else is `std::nullopt`. The six-digit cap keeps `toInt` from overflowing before the range check runs. Using a regular expression instead of splitting on `x` by hand also rejects signs, spaces inside the value and trailing junk without special cases.

Outside this file, the header needs the new `saveChart` signature plus declarations for `pictureSize` and the two side limits. The command line gains `-s,--size`, defaulting to "960x640", and exits with a usage error naming the limits when parsing fails. `main` builds the legend with `figureLegend(figureCurves(...))` and passes it along with the parsed size. Any other caller of `saveChart` has to be updated too.

Tests should pin down the parser: "960x640", "960X640" and input with surrounding spaces are accepted; the exact limits pass and one past each fails; "960x", "-1x5", "1e3x5" and seven-digit sides are rejected. For saving, a PNG written with an empty legend should come out at exactly the requested size with the chart filling it. With a non-empty legend, the right-hand column should contain non-white pixels while the chart stays to its left. An SVG should report the requested size, and a non-picture name should still be refused with the existing message.